At the default window size, the date-and-time columns in the order, history and Log grids are too narrow. A value like "14-12-2026 07:09:51" gets cut to "14-12-2026 …", so the time disappears, and the time is what a trader actually reads. Fix the starting column widths so the full date and time shows at the default size in Open Time and in the Log's Date column. The widths should still scale as shares of each grid when the window is resized, and every header must stay whole.

SetStartingColumnWidths gives each column a share of its grid's current width and records that width as the last paint-box width. In the Log, the first two columns each get a seventh and the message column gets the rest. In the order, history and position grids, the tenths lambda fills all ten columns with last/10. A tenth of an order grid is too narrow for a full date and time, so it gets truncated. A seventh of the Log is also too narrow, because the Accounts panel makes the Log grid narrower. I'll keep the share-of-grid approach so resizing behaves as before, and change only the shares. The Log's Date column gets a fifth. In the order grids, columns 0 and 1 (id and symbol) keep a tenth, columns 4 and 5 (the date and time columns, with Open Time at 4) get a seventh each, and the other six columns split what is left evenly so the row still adds up to the grid width. Since the lambda no longer divides into tenths, I'll rename it. Positions use the same layout, which is probably fine because they share the order headers, but I should check that. The symbol grid stays as it is.

Narrowing the six remaining columns could cut their headers, so the existing whole-header check has to keep passing. The test should also measure the ink in the first data row of the date column (column 4 for orders, column 0 for the Log). It should assert that the ink is at least as wide as the rendered "14-12-2026 07:09:51" minus a small margin.